When an ldapi:// URI names a path that exists but is not a socket, such as a regular file or a directory, the report only says "Connection refused". That sends users looking for a server that is down. The report should say what the path actually is, and that it is not a socket.

Today look_local makes its own connect to the local socket path and records the errno in seen.later. A path like /etc or /etc/passwd refuses with ECONNREFUSED, exactly as a socket with no listener would. The later-try note is probably left off in that case too, because address_text only adds it when later differs from error or unbound_source is set. I want the look to stat the path after a refusal and, when it is not a socket, record its kind: file, directory or other. I'll keep this in a new not_socket field on address_seen rather than inventing an errno, since errno has no meaning for this case. address_text must then emit the note when that field is set, and later_text must use the kind phrase in place of error_text.

The stat only runs after ECONNREFUSED, so missing paths still report "No such file or directory" as they do now. In the rules test, I'm adding a case at "/etc" where both tries are refused and the field reads "a directory". That pins down the text "Connection refused (a later try : a directory, not a socket)" and a zero exit. End-to-end cases cover /etc/passwd and /etc.